The test code has several hand-written copies of the same "check, sleep, give up after a bound" loop. This tool's wait for a service state is one of them, and the copies differ in small ways. All waits in the tests should behave the same, and that behaviour should be testable in one place.

Today WaitForState takes a GetTickCount start and loops while ServiceState() differs from the wanted state. It returns false once the elapsed ticks reach boundMs (a >= test) and otherwise sleeps kPollMs. The same loop also lives as a private PollUntil in the SCM support file, as PollFor in a header with a hard 50 ms sleep, and as a WaitFor in the probe tests that compares with > instead of >=. The bind retry in the loopback recorder is one more copy. Fixing one copy leaves the others different, so I want a single shared helper that takes the condition, the bound and an optional poll interval, and I want every caller to use it.

Here I only pass the condition as a lambda, plus boundMs and this file's own kPollMs, so the interval stays the same. The result should still be true at once if the state already holds, and false once the bound is reached. The helper probably reads ticks through the clock seam, so a test can use scripted ticks to check several things. It should check the condition before the first sleep, stop exactly when the elapsed time reaches the bound, and survive the tick counter wrapping around.